Each Win32 test suite for the box and watch controls registers its own parent window class and creates its own parent window, using near-identical code. The test support should offer one common way to get a parent window, so suites stop drifting apart.

In this box window test, SetUpTestSuite fills a WNDCLASSA with ParentProc and a white brush, registers "BoxTestParent", creates a visible 500 by 400 overlapped window and pumps messages. The watch window test and the watch refresh report do the same with DefWindowProcA and their own sizes. The production code already has this kind of duplication: Box_win and Watch_win each carry their own EnsureClass, and I'm moving that into a shared ControlClassEnsure. The test side should get the same treatment. I'll extend the support header, renaming BoxPixels.h to BoxTesting.h, and give it a CreateTestParent(className, proc, width, height) helper. Here the whole setup becomes one call.

The details that differ still need a look. The box suite uses a white brush. The watch suite uses the button-face brush and WS_CLIPCHILDREN, and the report pumps no messages. The helper has to keep anything the pixel checks depend on, and it probably needs to pump messages itself. Each suite's current pixel and layout assertions should still pass unchanged, and that is what pins this down.